DataController has its own private routine that prints a message to stderr and aborts when the default store cannot be opened or a context save fails. Other parts of the project already have a shared way to stop the process on unrecoverable misuse. Keeping a second copy means a second place to maintain. The store should stop through the common path, and the failure conditions should stay the same.

Right now DataController::shared() calls the private static fatalError when open(defaultStorePath()) fails. saveOrStop calls it too when context.save() returns an error. fatalError formats the description into "Fatal error: ..." on stderr, flushes, and calls std::abort. It is declared [[noreturn]] in the header. The dispatch layer already has fatalMisuse for this job, and that is what I'll call here. Its exact output and the way it terminates still need a look to confirm it ends the process and never returns. shared() relies on that: if it returned, opened.value() would be read on an error result. I'll check that it accepts the error message type these call sites pass.

Once both call sites use it, fatalError has no callers. I'll delete its definition and its declaration in the header, along with the cstdio and cstdlib includes, which only it used. I'll add the dispatch Queue header include. When each call happens stays the same: only on a failed open or a failed save. A death test could check that a failing save still aborts the process. It should not pin the message prefix, because that may change.